A label design loaded from a file can hold row or column counts that the setup dialog never produces, such as a count at the integer maximum. Printing or previewing such a sheet then tries to walk across an effectively endless grid, and position arithmetic can overflow along the way. Labels that lie wholly off the paper are never drawn anyway. The sheet's fit should report which rows and which columns actually touch the paper, so that a run can limit itself to those places and still handle huge counts, negative gaps and margins correctly.

`SheetFit` currently reports `Rows`, `Columns` and how many of each are off the page. The off-page counts come from `labelsOn`, which counts forward from the margin and caps the result with `min(count, 1 + room / step)`. That gives a count, not a position, so it cannot say which indices are visible. To clip a run I need the first and last index that touch the paper. A label counts as touching even when it only partly overlaps the paper, or when it starts before the paper because the margin is negative. The gap can also be negative, so the pitch `size + gap` can be zero or negative. Working this out for every index would mean looping over up to `INT_MAX` places, which is exactly the failure I am fixing.

My plan is to solve the range in closed form. Place i (0-based) touches the paper when `start + i * step` falls within `-size .. extent`, and I intersect that interval with `0 .. count - 1`. C++ division truncates toward zero, so I need correct `floorDiv` and `ceilDiv` for negative operands. I split the solution by the sign of the step. A zero step means every place sits in the same spot, so I count it once, and only if that one spot touches the paper. I clamp a negative size to 0. The arithmetic runs in `int64_t` because the pitch and the products can exceed `int`. The results convert back to 1-based `int` safely, because they are bounded by `count`. An empty intersection returns an empty set of places.

The header needs the two new members and their places type. The print and preview code then has to iterate only over the places on the paper. Tests should pin down concrete layouts. With rows starting 39 mm apart from 10 mm on 297 mm paper, row 8 should be the last. With columns 64 mm apart from 5 mm on 210 mm paper, column 4 should be the last. A start at the far corner of an `INT_MAX` by `INT_MAX` sheet should produce nothing on the first page.